The comments on the test registry helper's accessors are longer than they need to be. They repeat each other, and one spells out the product key's exact value, which can drift from the code that builds it. I want them shorter and non-redundant, with no change in behaviour.

Today each accessor of ScopedTestRegistry has its own comment. The comment on rootPath() says the key sits below HKEY_LOCAL_MACHINE, belongs to this test alone and is not created yet. productKey() has its own comment that restates the key as rootPath() plus a literal product name. scratchDirectory() is introduced as "the scratch directory" before the note that its "work" sub directory is current and "..\state\" maps to scratch/state. The product name in that comment duplicates whatever productKey() builds in the source file, so it is probably the likeliest part to go stale.

I merge the first two comments into one that covers both the per-test root and the product key below it that settings and statistics use meanwhile, without the literal name. For scratchDirectory() I keep only the note about "work" and "..\state\", since the name already says what it is. The signatures and inline bodies stay exactly as they are, so only comments change and no caller is affected. This goes along with the wider tidying of the test support files. There is nothing new to test; the existing tests only need to build and pass unchanged.